The DVD title set reader only ever returns the parts and programme chain of a title set's first title. Any other title in the set cannot be reached, so discs whose main feature is not the first title in its VTS remux the wrong content. The reader should return any chosen title, and the fuzz harness needs to keep building and checking against it.

The fuzz target calls ReadDvdTitleSetInformation and traps on a broken invariant. It traps when there are more than 8 audio streams or more than 999 parts, when there is a chain but no parts, and when programEntryCells are not strictly increasing or point past the chain's cells. It reaches into firstTitleParts and firstTitleChain. Those fields are being renamed to titleParts and titleChain, because the reader now reads the title passed to it, numbered from 1 within the set, and no longer only the first. The harness has to follow the rename or it will not compile. Its checks still hold for any title, so the rename is the only change it needs.

I could also fuzz the title argument by taking a number from the input. I am leaving it at the default of 1 for now. That keeps the existing corpus meaningful. The sibling ReadDvdVideoManager probably deserves its own fuzz target later.